The linear (linabsorb) and Poisson (poisabsorb) estimators each read and check their arguments and build fixed-effect identifiers in their own way, so the two paths drift apart. Both should share one estimation state and one set of common preparation steps. The header comment describing the linear stages must then say where that state and those steps live.

Today the linabsorb prepare stage does all of its own argument handling. It reads y, x, fixedeffects and clustvars into lists and checks that fixedeffects hold strings. It requires exactly one dependent variable, reserves the fe_ and initial_index names, and builds the sample. poisabsorb does much of the same in its own code, including dedupe_fixedeffects, make_fenames and add_identifier_columns in build_fixed_effects. I am moving the parts both estimators take alike into a common state_steps unit, with read_model_names, check_sample_columns and add_identifiers working on a shared estimation state. I prefer this over copying the checks into both files, because copies would drift again.

In this header, the comment still describes the stages as self-contained. It needs to say three things. The call's state is the shared one from common/estimation_state.hpp. The linear model keeps nothing of its own until the fit, whose results travel in Fit. The shared steps sit in common/state_steps.cpp. The Poisson header gets a matching note. Tests should confirm that both estimators still give the same error messages and samples as before. That covers a string passed as y, an empty clustvars list under cluster, reserved column names, and more than one y for the linear model.